Every test, benchmark and tool that loads a shipped simulated-controller description repeats the same steps: open the XML file, copy it into a string stream, then hand the text to the parser. A missing or unreadable file is not reported at that point. Loading a description from a path should be a single step that callers share.

Here, FourQuads opens quad-buttons.xml under QUORVANE_SIMULATED_DIR with std::ifstream and copies rdbuf() into a std::stringstream. It passes text.str() to SimulatedBackend::ParseDescription, takes .at(0), and copies that controller four times with its own paths. The same steps sit in many test helpers, benchmarks and tools. The ifstream is never checked. If the path is wrong, the parser probably gets an empty string, and the failure shows up later as an out_of_range from .at(0) or as an empty device list. I would rather give SimulatedBackend a ReadDescriptionFile(path) that reads the file and parses it, so any open or read error is dealt with in one place, probably by throwing, than write yet another local helper.

Here that means calling ReadDescriptionFile with the same joined path, keeping .at(0) and the four copies as they are, and dropping the <fstream> and <sstream> includes. All the other call sites get the same swap. A test should check that a missing path fails clearly and that a shipped file parses to the same controllers ParseDescription gives for its text.